Tests that point the program's library at a test folder sometimes run against the wrong library. Start-up picks the library's folder once the window goes idle, so a folder a test sets earlier can be replaced. Tests need a dependable way to use a chosen folder.

Each test does the same thing now. It gets the Library from program->commands().library(), puts a QSignalSpy on Library::ready, calls setFolder and waits for the spy. Most wait with QTRY_VERIFY's default timeout, and one waits up to 30000 ms. None of them waits for start-up. Start-up sets the library's folder only after the window is idle, so it can overwrite the test's folder. A ready signal from start-up's own run can also satisfy the spy. Either way the test ends up with the wrong library, or with none.

I am moving this into WindowFixture as useLibrary(folder, timeoutMs) so the rule lives in one place. It first waits for LibraryCommands::hasStarted(); I still need to check that this exists and reports start-up having chosen its folder. Only then does it create the spy and set the folder. Creating the spy at that point means an earlier ready cannot count. The helper returns bool through QTest::qWaitFor, because the QTRY_ macros return from the calling function on failure and cannot return a value. Callers wrap it in QVERIFY. A start-up that never finishes, or a run that never reports ready, gives false within twice the timeout instead of hanging. Both waits use the same 30000 ms default. The existing tests switch to the helper, and the new completion test for menu keys depends on it for a stable library.